The feature cache sits on a hot path, and Check, Add and Retrieve are slower than they need to be. Nearly every call uses a small rectangle that packs into the fast key index. Even so, each of these functions carries inline code for rare cases: the exact index for rectangles that do not pack, chunk allocation, index rehashing and the fatal "no features stored" report. The common lookup should be as lean as possible, with no change in behaviour. The header comment on CacheKey should also say plainly what happens to values outside 0..65535.

Today FindSlot, Add and Retrieve each hold the packable fast path and the rare paths in one function body. FindSlot checks Packable and falls through to a std::map-style lookup in wideIndex_. Add can allocate a whole new chunk, push kChunkEntries slot pointers and resize valid_ before it stores anything, and then picks between index_.Set and a wideIndex_ insert. Retrieve formats a message and calls Fatal when the slot is missing. KeyIndex::Set checks the load factor ((live_ + 1) * 2 > buckets_.size()) and may call Grow, which the compiler is free to inline.

So the hot functions are bigger than their common case. They keep more values live across calls, and the compiler has to save and restore callee-saved registers in the prologue and epilogue of every call. When a caller runs many Check or Retrieve calls back to back, I expect the work is mostly waiting on cache misses in the bucket array. A heavier frame around each lookup probably stops the processor from overlapping one call's miss with the next. The fix is to make the frequent path small, not to change the data structure.

I will move each rare path into its own noinline member and mark the test that leads to it with __builtin_expect as unlikely. That covers the wide lookup, the wide insert, the storage growth and the failure report, and Grow gets noinline as well. FindSlot becomes inline, so Check and Retrieve reduce to Packable, CacheKey and KeyIndex::Find. The failure helper will be [[noreturn]] and static, so after the check the compiler knows slot is non-negative and keeps no state for the failure case. I could instead rework the index layout or add a prefetch interface for batches. Both would change callers or the memory format. Keeping the cold code out of line touches only this class.

In Add I will take the slot with used_++ up front instead of bumping used_ at the end. Nothing between those two points reads used_, so the slot value is the same. The ordering differs only if the index insert throws, for example on allocation failure in Grow or in the wide map. Then used_ already counts the entry, but valid_ was already set before the insert in the current code as well, so that case is not clean either way. The branch sense flips to put the unlikely non-packable case first, which keeps the chosen branch the same. The header needs declarations for the new private helpers, and the failure helper is [[noreturn]] there. I am also rewriting the CacheKey comment. Out-of-range values are not dropped: only their low 16 bits are packed, so keys can collide. That is why negative coordinates and images past 65535 pixels go to the exact index.

Edge cases to keep: entryLength_ of zero still skips both memcpy calls. A first Add on an empty cache still grows storage before writing valid_. Adds that cross a chunk boundary still append a full chunk. Clear and the stamp-based bucket reuse are not touched. Whether Fatal really never returns still needs a look. If it can return, the [[noreturn]] attribute would be wrong.

Tests should pin down that behaviour is unchanged. Packable rectangles must round-trip through Add, Check and Retrieve. Rectangles with negative coordinates or sizes above 65535 must round-trip through the exact index without aliasing packable ones that share low bits. Enough Adds to cross several chunks should give the expected NumberOfChunks and intact values, and enough distinct keys should force KeyIndex to grow at least once. Retrieve of a missing block must still fail fatally with the same message text.